Recall only reads our own data-set file format. People increasingly keep their recall data in CSV files, and today they must convert those files before recall will take them. They should be able to point recall straight at a CSV file. Its columns should be matched to the network's inputs by the column names the network recorded when it was trained, so column order in the file does not matter. The recalled outputs should also come out in the data's own units, not the network's internal scale, so the result file can be read without converting it back by hand.

Today `LoadRecallRows` calls `FileTools::LoadDataSet(scratch, parameters.recallFile)`, which understands only the data-set file format. When `parameters.features` is non-empty, it then selects those features. On the loaded path, `RecallLoaded` saves `PtrDatOut` through `SaveDataSet` exactly as the network produced it. So a CSV file cannot be recalled, and a network that records information about its data still writes outputs in its own scale. I will switch loading to the loader in the CSV data-set header that takes either format along with `parameters.columns`. Feature selection after the load stays as it is.

The column choice depends on the network, and the network is only known after it loads inside `Recall`. For that reason I will resolve the columns there, using the names `network->DataInfo()` records, right after the weight file is read and before the path is chosen. `Recall` receives its parameters by const reference, so I will take a local copy to rewrite `columns`, rather than widening the signature for callers. Both paths then see the resolved columns. The row-by-row path in the other recall file also has to read CSV rows and hand them to `TRowChunks` as plain input spans, because a CSV row is not a `DataSetRow`.

For units, I could convert inside `SaveDataSet`. But that function is shared with saving that has nothing to do with recall, so I will convert at the recall call sites instead. In `RecallLoaded`, I walk every row of `PtrDatOut`, read its outputs into a vector sized to `MbrNdxOutputs`, convert them in place, and write each value back with `SetOutputDatum` before saving. The row-by-row writer gets the network's data info and converts each row just before it writes it. On the loaded path, the conversion runs only when `DataInfo()` is not empty, so networks that record nothing keep today's output exactly there. With zero rows, the loop simply does nothing.

Histogram loading should accept CSV too, but it goes through a separate loader call. Tests should check four things. A CSV file with columns in a different order recalls to the same values as the equivalent data-set file. Outputs are in the data's own units on both the loaded and the row-by-row path, and the two paths agree. A network with no recorded info gives unchanged results. A missing or unreadable recall file is still refused as before.